When address-bar input looks like a web address but can't actually be loaded, nothing happens. Typing "javascript:void(0).x" is one example. Such input should run as a search, so that whatever the user types leads to a page.

Today `_processInput` trims the input and returns it unchanged if it starts with "http://" or "https://". Otherwise, if it contains a dot and no blank, it prefixes "https://". Anything else becomes a search on `searchAddress()`. Neither address branch checks that the result parses as a URL. "javascript:void(0).x" becomes "https://javascript:void(0).x". That has no valid port, so the view drops it and the user sees nothing. I could reject specific schemes like "javascript:", but that list would never be complete.

The better check asks QUrl directly: the candidate must be valid and have a non-empty host. Both address branches go through that check. If the check fails, the input falls through to the search line, which stays as it is. The prefix test stays case-sensitive, so "HTTP://x" still goes to search. Tests should pin that "javascript:void(0).x" yields a search address while "example.com" and "https://example.com" pass through. A bare "https://" has an empty host, so it should become a search too.